When a job is set to send its output by mail and then delete it, the output is wiped about 100 ms after the mail client accepts the hand-off. A desktop mail program may read the attachment only when the user actually sends the message, so the file may be gone by then. The user should decide whether the mailed output is deleted now, and the file should be kept unless they say yes.

Today RunHandOffs calls SendFileToMailClient, sleeps 100 ms, and wipes the output with WipeFile whenever DeleteAfterMail is set. The short sleep is not a real guarantee, because many desktop clients only open the attachment at send time. The wipe itself already goes through context.Ask, and it seems to confirm with OK or Cancel, as in the existing "mail then delete declined" flow answered with mbCancel. So I'm adding one more question in front of it: a confirmation through IAskUser with Yes and No buttons that names the file (via path::ExtractFileName) and says the mail program may read it only when the message is sent. Only an exact mbYes proceeds. Closing the box returns Cancel, and that must keep the file, as No does. If the mail hand-off fails, or DeleteAfterMail is off, no question is asked.

The test table needs a new symbolic box, "delete now", that comes after "result" and before "wipe output". The cases should cover, for both encrypt and decrypt: Yes then OK, which wipes; No, which keeps; mail failure with no question; and mail without delete with no question; for decrypt only: box closed, which keeps; and Yes followed by a declined wipe; and Everything flows with both Yes and No, so the order of questions is pinned down.